Many builtin commands repeat the same boilerplate: each builds a syntax that takes only positional string words. The undo/redo, setAttr and connect/disconnect commands also each repeat their own copy of shared logic. The name-lookup helpers are scattered. The goal is a tidier builtin support header without duplicated command setup, and with no change to any command's behaviour.

Right now each command's newSyntax builds an MSyntax and calls setObjectType with kStringObjects and its own bounds, for example 1 to 1 for print and getAttr, at least 2 for setAttr, and 0 to 1 for currentTime. I'll put one helper in the support header that takes a minimum and an optional maximum. The maximum defaults to UINT_MAX, which needs climits, and the header also needs MSyntax now. Commands that add flags can start from that syntax and add to it. Order could matter here: the object type is now set before the flags are added, not after. I think MSyntax doesn't care, but it is worth checking with currentTime's query and edit.

nodeByName leaves the support header, and so does its findNode dependency on host/Scene.h. Name lookup, including plugByName, probably belongs in a separate NameLookup header. Any caller of nodeByName must include that header, so I need to grep for callers. Tests should check the word-count bounds, such as getAttr with zero or two words failing. They should also check the "No object matches name:" error, and the undo and redo warnings when the queue is empty.